The shell and hand-off artwork code repeats itself. Each picture builder creates a pixmap, fills it, opens a painter and turns on antialiasing before it draws anything. The shared colours (deep blue, blue, pale blue, yellow, green) are defined again in each file as separate constants. If a colour gets tuned in one place, the splash, the icons and the row pictures can slowly stop matching. I want one shared source for the palette and the pixmap setup, while keeping every picture looking exactly as it does today.

Right now SplashPicture::draw builds a kWidth by kHeight pixmap, fills it white, opens a QPainter with Antialiasing and calls drawBackground, drawTitle, drawLinkRows and drawHandOff. Artwork::image and drawMark follow the same pattern on a transparent fill, and so do drawState and pleaseWaitIcon in the hand-off state pictures. The splash file has its own kDeepBlue, kBlue, kYellow and kGreen. Its sky gradient ends on a literal 0xb8d4f0, which is the same value Artwork names kPaleBlue. Artwork also writes the deep blue inline three times, as QColor(0x1c, 0x3f, 0x60).

My plan is to move those colours into a shared palette namespace and pull it in with a using-directive. Artwork keeps kInk and kRed locally because only it uses them. I'll add one helper that takes a size, a painting callback and a fill colour that defaults to transparent. The splash passes Qt::white, so its background stays the same. I considered having each draw function return its own pixmap, but that is exactly the duplication I want to remove.

drawMark currently scales inside itself. I'll make it paint on a 64 grid and let the window-icon loop apply the scale for each size in the lambda. drawState's early return for Fatal becomes a plain return inside a painter function, and a small statePicture wrapper builds the pixmap around it. A test should check that the pixmaps keep their sizes and fills, and ideally compare the rendered images with the current output. The helper still needs a check that it enables antialiasing and ends the painter before it returns.